The fleet output code names its types and members with Hungarian-style prefixes: C for classes, I for interfaces, m_b for bools, m_p for pointers. The rest of the project doesn't follow that style. Rename them to plain names so the code reads consistently and new code has one convention to copy.

The JSON renderer header declares CJsonRenderer, which derives from IFleetRenderer and holds a flag called m_bQuiet. The text renderer and FleetOutput use the same scheme: CTextRenderer, CProgressBlock, m_pBlock, m_pInterrupts and m_bWriteFailed. These prefixes duplicate what the type system already says and clash with the unprefixed members next to them, such as m_labels and m_out. The plan is a mechanical rename with no change in behaviour. CJsonRenderer becomes JsonRenderer, IFleetRenderer becomes FleetRenderer, and m_bQuiet becomes m_quiet. The text renderer, FleetOutput (including its EventPublisher base) and the progress block get the same treatment.

A partial rename would not compile, so every declaration, definition, forward declaration and make_unique call has to move together. The renderer loops in FleetOutput::Write and CheckWrites are among them. Any remaining references in other files, tests included, still need a look. I'm keeping constructor parameter names such as quiet and block as they are. Continuation lines may now sit a few columns off. Nothing new needs testing. The existing tests should still build and pass, with the JSON and text output unchanged.